The editor only imports and exports sprites as BMP files, so anyone working with PNG pictures has to convert them elsewhere first. Files also can't be dragged from a file manager onto the window. Dropping a sprite file should open it just as naming it on the command line does, with the usual question about unsaved changes. Dropping pictures should import them in order, before the item under the drop point. It would also help to be able to watch the window's title and status text change in a running editor, switched on with QT_LOGGING_RULES="pelbrook.window.debug=true".

Today the import and export commands deal in BMP only. LoadBmpFile opens the file itself, checks it against MaxBmpFileSize and decodes it, and SaveBmpFile writes through TSafeFileWriter. New sprites go in through InsertAtSelection, which places them before the selected item or at the end when nothing is selected. Open1Click runs its dialog and then opens the chosen file, so no other entry point can reuse the opening steps. The window has no drag or drop handlers.

For PNG, I want one loader that reads the whole file under the same size limit and picks the decoder from the PNG signature rather than from the name. Export then branches on the filter index. Both BMP and the new PNG path share the file reading and writing, so I am moving those into ReadWholeFile and SaveWholeFile. The import and export dialogs gain type-change handlers beside OpenSpriteFileTypeChange, probably so that the suggested extension follows the chosen filter.

Insertion has to stop being tied to the selection. Paste still wants the selected item, but a drop wants the row under the pointer. So InsertAtSelection becomes InsertAt(Sprite, Index), with -1 meaning the end, and Paste1Click passes SelectedItem(). Reading a picture into a sprite goes into InsertImportedImage. It reports a file that does not read and returns false, so a drop of several files carries on past a bad one instead of stopping. Opening splits the same way: Open1Click keeps its dialog and hands off to OpenDocument(Path, AsSpr). OpenNamedFile decides AsSpr from a case-insensitive .spr ending and asks ChangesMayBeReplaced first.

A drop arrives outside the usual command dispatch, so RunCommand wraps the work and shows errors the way uncaught ones are shown. The drag source waits for the drop to finish, so I queue the work instead of doing it inside dropEvent. Drops are refused while the menu is off the window, and that is checked again when the queued work runs. If a sprite file is among the dropped files, only the first one is opened and everything else is ignored. Otherwise each picture is inserted in order, and the index advances after each success so they stay in sequence. The list is rebuilt once, the status names the last file imported, and the document is marked modified only if something came in. Only local-file URLs count. Whether the constructor already accepts drops still needs a look, since the events do nothing without it.

The header also gains a declared logging category for title and status texts. The definition and the calls that write to it go in the window's source. Tests should cover several things: PNG signature detection and loading both formats through one path, with the size limit enforced; export writing a PNG for the PNG filter; drops keeping their order before a middle item, skipping unreadable files, and preferring a sprite file; a .SPR name in capitals opening as .spr; and Paste still inserting before the selection.